Folders the program creates inside its data folder get the process's default mode. This covers the photo folders, the bin entries and the restore staging folders. Files in a data folder that is kept owner-only already stay private, but these new folders can end up readable by others. New folders should follow the same rule as new files.

In this slideshow form, subApriFoto creates the Foto_MOC folder with QDir().mkpath before it loads a photo. The card editor, the attach-folder form, the bin code and backup restore all do the same. mkpath ignores the permissions of the parent, so a data folder kept at owner-only still gains children that other users can list. newFilePermissions already decides, per folder, whether new files must be owner-only. I want a shared folder-making routine in the platform FileSystem code that reuses that decision. It should walk up the path, create each missing level with the owner-only bits plus ExeOwner when the parent calls for it, and count as success if the directory already exists or another process made it at the same moment.

Here that means one new include and swapping the mkpath call for the new routine. The photo-loading logic stays as it is. Restore also needs its extracted files opened with newFilePermissions. The test should check the folder mode of a saved photo's folder, a bin entry, and a restored photo folder, and also the modes of the files written inside them.